The replay format code is tangled up with file reading, saving and the command-line code, so a server that takes games cannot use it without the program's file and app layers. The format should work on bytes alone, and the command-line unit should only parse arguments and print help.

Today command_line.cc holds VerifyReplays. It runs LoadReplay on each path relative to folder, prints the score, seconds and frame count for each replay that plays as recorded, flushes stdout, and returns the largest verdict with std::max. That makes the argument-parsing unit depend on game/replay_player.h and <algorithm>. Meanwhile replay.h itself reads files with openat and stores them through the data-file code. I am moving the format to core/replay.h as bytes in and bytes out. File reading and storing go to saves/replay_files.h, and the player becomes game/watch_replay.h. Verifying files belongs with that loading code, not with the command line, so I take VerifyReplays out of command_line.cc and drop its two includes.

The behaviour has to stay the same. The exit status is the worst verdict over all files, with kReplayPlays as the floor, and the output line and the per-file flush keep their exact form. The declaration in command_line.h probably has to move with the function, and the main program and tests need their includes updated to the new headers. I still need to check every caller. A test should cover a mix of good and bad files, checking the worst status and the unchanged printed lines.